The boot-loader simulator used by the firmware upgrade tests is not thread-safe to configure. Tests set its behaviour fields directly from the test thread while the simulator's thread reads them in its handler, so misbehaviour settings can race with request handling. The list accessors can also hand out data still shared with lists the simulator goes on appending to. I want the simulator's behaviour configurable from tests under the simulator's lock. I also want a way to make it answer late, either every reply or one sub-command's, so tests can cover slow boot loaders, such as a late enter-boot reply.

Today the simulator exposes its behaviour as public members: headerStatus, acceptAtMost, reportAccepted, refuseDataPacket, refuseStatus, acceptNothingFrom, finishStatus, shortReplySub/Keeps and silentSub/After. Tests write these from the test thread, but the handler runs on the simulator's thread. The scalar accessors already go through underLock(value), which takes sim->mutex(). The writes take no lock at all. For the list accessors, underLock returns a QList copy made while the lock is held. That copy is implicitly shared, so the test thread can end up holding data the simulator thread later appends to or detaches from. That is a data race on the list's shared storage.

I am turning the members into setters, each taking the simulator's mutex. A generic setUnderLock template covers the single-field cases. Paired settings are set together inside one lock so the handler never sees half of a pair: refuseDataPacket with refuseStatus, shortReplySub with keeps, silentSub with after, and delay ms with its sub. setSilent also resets silentCount, so a new silence setting counts from zero instead of inheriting earlier replies. For lists I am adding an overload of underLock that builds a fresh QList element by element under the lock. The caller then owns storage that shares nothing with the live list. A plain copy-assignment would not do, because that shares the data.

The new reply delay sits in answer(). When delayMs is positive and delaySub is negative or matches the sub-command, the frame is handed to sim->runLater with the station and payload captured by value, along with the ConverterSim pointer. Nothing refers back to this object or to the request. I assume the handler, and so answer(), runs under the lock, so reading delayMs there needs no extra locking. The short-reply truncation happens before the delay decision, so both can combine. The runLater callback probably fires on the simulator's thread and needs a look for whether replyFrame expects the lock.

The header comment and the test files have to move to the setters. The misbehaviour tests now call setAcceptAtMost, setReportAccepted and setShortReply(sub, 0). A test should pin down that a delayed enter-boot reply, as in setReplyDelay(800, 1), still completes the upgrade. It should also check that settings changed mid-run take effect from the next request handled.